When a parameter changes inside the plug-in, for example from its own UI or from a preset, and the host asks the VST3 edit controller for that parameter's value before the next idle tick, it gets back a stale value. The host should always read the current value.

Today the controller probably relies on the base EditController's stored parameter values. A change made inside the plug-in only reaches that store when an idle tick pushes it to the host. Until then, getParamNormalized returns the old value, so a host that queries right after a change sees a mismatch. I'll override getParamNormalized so it answers from the plug-in's own live parameter state rather than from the cached copy. The idle path is not the place to fix this, because it only narrows the window and never closes it. I'll also override SyncHostParamValues and InformHostOfParamValuesChange so the exported parameter objects are only touched on the main thread.

I still need to check which thread each of these is called from. I also need to confirm that setParamNormalized and getParamNormalized agree on normalization and handle unknown IDs the same way. A test should change a parameter from the plug-in side and then read it back at once, with no idle tick in between, and expect the new normalized value.